When the daemon fails to start because its socket path is already occupied, the only thing we check is that stderr starts with "Error: ". The full message has to be plain text an operator can act on. It should name the operation and the path, give the system's reason, and say what to do: remove the leftover socket file if no daemon answers on it.

The start-up failure test in the Spine fixture checks only three things for the stale-socket case: the process exits, the exit code is 1, and stderr begins with "Error: ". Nothing holds the rest of the line steady. A regression could drop the path, drop the OS reason, or print a structured blob instead of a sentence, and the test would still pass. The likely cause is a stale socket file left by an earlier run, or another daemon's socket. The operator needs to be told exactly that, and told when removing the file is the right move.

I want to compare the whole stderr text exactly, built from host().socket_path(). The expected line names the bind step and the quoted path, then "Address already in use (os error 98)", then the hint, and ends with a single newline. This matches the "what failed, path, system reason" shape the store's directory errors use. An exact comparison is stricter than a prefix match, but that is deliberate: the wording is the contract here. The error code 98 is Linux-specific, so this assertion assumes a Linux host.